Several test files each define their own private helper for building IPv4 addresses. One parses dotted text and another combines four octets, so the copies have drifted apart. I want a single shared test helper that every test file uses, so addresses are built the same way everywhere.

This file has a local `Ip(const char*)` that wraps `Vesk::StringToIp`. The DHCP page tests have a word-for-word copy of it. The net-tables tests have a different `constexpr Ip(a, b, c, d)` that packs four octets with shifts. Because each file owns its copy, the copies can diverge, and a third form is likely to appear the next time someone needs addresses in a test. The cleanest fix is to move both overloads into one fixture header under tests/fixtures and pull them in with `using VeskTest::Ip`. That way the call sites stay exactly as they are, and I avoid rewriting them with qualified names.

The header has to provide both the string overload and the constexpr octet overload. The net-tables tests probably use `Ip(...)` in constant contexts, so I need to check that the octet form stays constexpr. Sim tests have a similar duplication of `kPeer` and `StatusOf`, which I'm moving to a shared sim header in the same spirit. No behaviour should change: the existing tests should pass unchanged, which confirms the shared overloads return the same values as the local copies did.